The band that draws phrases and loops asks this class the same few questions many times per redraw: which phrase on a track comes before or after a frame, which one covers it, and whether a loop boundary lies in between. Those answers are slower than they should be. Each answer that respects loops walks the loop set again, and each search steps through records far larger than the start frame it compares. Scrolling and playback should stay smooth on long scripts. Every answer must stay exactly as it is, including after loops are added, removed or copied in. Adding a phrase that is no longer needed afterwards should not copy it.

Today the per-track index is a vector of entries holding a start frame, the frame of the first closing sign and an iterator into the line set. `lastStartingBefore` binary-searches that vector with a comparator on `nStart`, so every probe loads a whole entry just to read one int. When a look-up is bounded by loops, `getPreviousLine` and `getLineAt` call `getPreviousLoop(tc, false)`, and `getNextLine` calls `loopUpperBound(tc)`. Each of those searches the loop set again on every call. The band calls these for every track and for frames that barely move between calls, so that work repeats constantly.

I plan to split the index into two parallel vectors inside the `TrackIndex` struct: a plain int vector of start frames for searching, and a vector of `STrackEntry` that keeps only `nClose` and the iterator. The entry at a given position then costs nothing until the search has found it. I also keep a mutable `nHint`, the last answer given. Before any binary search I check whether the hint or the slot after it still satisfies the bracket v[i] <= f < v[i+1], or v[i] < f <= v[i+1] in strict mode. Only if neither does do I fall back to `lower_bound` or `upper_bound` on the int vector. The hint is stored clamped to at least 0 and read back clamped to n−1. An answer of −1 then still comes out of the fallback search, while the hint stays a valid index. `rebuildIndex` drops empty tracks, so n is at least 1 whenever an index is searched.

For loops I want a sorted int vector of loop frames, built next to the track index in `rebuildIndex`. The last loop at or before a frame, and the first loop strictly after it, come from `upper_bound` on that vector, returning INT_MIN or INT_MAX when there is none. These sentinels keep the old meaning of "no loop, no limit": a start frame is never below INT_MIN. Filling the vector in set order assumes `m_loops` is ordered by frame, which is probably the case, but I want to confirm the set's comparator. I considered caching a loop iterator instead. Keeping to ints matches the line index and is cheaper to scan.

Because loops are now part of the cached index, every change to loops has to mark it dirty. `addLoop` and `deleteLoop` call `indexChanged()`, and so does `copyFrom` after it assigns `m_loops`. `clear()` empties the loop-frame cache alongside the track map. Other paths may also move or edit loops without going through these functions, such as `shift` or direct edits through an iterator. I still need to check those and make sure they mark the index dirty too.

Separately, `addLine` gains an rvalue overload that moves the line into the set. The const-reference version forwards a copy to it. The track number has to be read before the move, because the moved-from line can no longer be trusted to report it when `m_nTrackCount` is updated.

A test should compare every look-up against a brute-force scan: previous, next and covering phrase, strict and non-strict, with and without the loop bound. It should use random frames and also sequences that step forward by one, jump backwards and jump far ahead, so both the hint path and the fallback path run. It should cover a frame before the first start, frames equal to a start, and duplicate-looking boundaries. It should add and delete loops between look-ups to prove the loop cache is rebuilt. It should copy an object and query the copy. Finally, it should check that the track count is still updated when a line is added by move.